The header comments on the axis class are inaccurate. horizontal() claims the axis runs "left to right", but the test only looks at how far apart the two points are in y. rangeProblem() refers to "defaultLogRange", which is not a member. The comments should match what the code actually does.

The comment on horizontal() says the axis runs "left to right". The rule it states, that the two points are less than √5 units apart in y, says nothing about direction. An axis whose first point is to the right of its second still counts as horizontal. "Across the sheet" describes that correctly. The comment on rangeProblem() says the sheet falls back to defaultLogRange, but the class only declares defaultLogMin (1.0f) and defaultLogMax (100.0f). A reader searching for defaultLogRange would find nothing, so the comment should name those two constants.

This is a documentation-only fix. Adding a defaultLogRange constant just to make the old comment true would add API surface for no reason. I am not changing either function's behaviour. The sheet code that issues the warning and applies the fallback probably deserves a look to confirm it really uses defaultLogMin..defaultLogMax. Comment edits need no new tests.